On Linux, saving preferences at the end of each frame writes, syncs and renames the file on the main thread, so a frame can stall on disk I/O. The save should happen off the main thread. A killed game should still lose at most one frame of changes, and exit must still write everything.

Today the director's end-of-frame hook, UserDefault::saveIfDirty, calls flushPending whenever the backend reports pending changes. On the Linux store that serialises values_, creates the directory and calls platform::writeFileAtomically right there on the main thread. That blocks the frame on the disk. A write failure logs once and leaves dirty_ set, so the next frame tries again. My plan is to serialise on the main thread, which is cheap and keeps values_ single-threaded, and hand only the bytes to a PreferencesWriter thread. That thread does the directory creation, the atomic write and the rename, through a new writeFile helper. The writer is created lazily by the first background save.

The failure handling has to move too. The log-once and re-mark-dirty logic becomes noteWriteResult, and it takes the errno captured by whichever thread did the write, because the main thread's errno means nothing for a background write. There are three places to check for a background failure. flushPending waits for the writer, so a synchronous flush sees a finished file. store waits for any in-flight save before changing values_, which keeps the "lose at most one frame" promise. flushInBackground collects a failure from the previous save before submitting a new one. readOnly_ still blocks all saving.

On the shared side, the backend interface gets a virtual flushInBackground that by default just flushes at once, so other platforms keep their current behaviour. saveIfDirty calls it. The exit hook must flush synchronously instead, or pending changes could die with the process. Tests should cover three things: a failed background write leaves the store pending and logs once, flushPending after a background save leaves the file current, and a set during an in-flight save is not lost.